Recorded panels currently clear the stencil buffer before each panel's combs, and they start their marks from 1 every time, so many panels in a row cost many clears. Panels drawn one after another should continue the mark values of the previous panel. The buffer should be cleared only when the values run out, while the drawing still looks the same as immediate drawing.

Each clearStencilMarks call hands out a fresh mark value. It clears the buffer for real only when the context changed or stencilMarks.value reaches markLimit(). When a panel's combs are recorded into a display list, the recording calls this some number of times. The replay side needs to know how many values the list took, and if it wrapped, where it started again. So the replay can't just assume a clear and marks starting from 1. There is nothing I can ask today for that count. I'll add a monotonic counter, taken, which is bumped on every clearStencilMarks call. I'll also add stencilMarksTaken() to read it, so that prepare can take the difference before and after recording the combs.

It is a plain long that never resets. Only differences matter, so forgetStencilMarks and continueStencilMarksAt leave it alone. The header needs a declaration. PanelDisplayLists::prepare needs a nextMark parameter, and its callers in the widget and the test need updating. A test should check that two recorded panels drawn in a row still match the immediate drawing, both with and without the combs list running out of values.